Calculation errors carry their user-facing text baked in at the throw site. The rectifier run throws hard-coded Ukrainian strings, and arithmetic faults carry English library messages. What is shown should follow from what went wrong rather than from whatever string was thrown. The shell's escaped-error test still builds these errors from message text and needs to follow.

Right now the shell test's data table feeds a message string into each row. Kind 0 throws `zelmarith::EZeroDivide(text)`, so the "own check" row reuses the zero-divide exception just to carry "Не можу порахувати точно !". Elsewhere, exceptions are being moved to carry a `CalcErrorCode` instead. `Run` throws `Exception(CalcErrorCode::Inexact)`, the runs record a `CalcFailure`, and the fault tests expect the failure's text to be empty. So the shell test can no longer smuggle text through the exception. Each row has to say which error it is.

I'll split the kinds. Kind 0 throws a bare `EZeroDivide()` and kind 1 throws `Exception(CalcErrorCode::Inexact)`, with their message columns left as null QStrings. Only kind 2, the std::runtime_error, still takes its text. The expected "shown" strings stay as they are: "Floating point division by zero." and "Не можу порахувати точно !". The test should pin down that the shell turns a code into the same text a user saw before. I still need to check how the shell maps codes to text. I also need to check whether a stray runtime_error still gets a trailing full stop appended, as "something broke." implies.